The scoring code picks rows of the score sheet by bare numbers such as 7, 10 or 13, both in the hand valuation and in the computer opponent. A reader has to keep the sheet layout in mind to know which combination each case handles, and a slip goes unnoticed. Each row should be referred to by a readable name that matches the sheet order, with no change to any scores.

Right now valueOf switches on the combination as raw integers. Cases 1–6 are the face rows. Cases 7–9 are the n-of-a-kind rows, where n is worked out as combination − 5. Case 10 is the five-of-a-kind row, whose value depends on the throw. After that come two pairs, full house, the two straights, 35 minus the sum, and the default high sum. ComputerValue, ComputerMove and the tests use the same magic numbers, including uniform(1, 16) and anyOpen(sheet, 7, 14). I'll add a Combination enum in the shared header, starting at Ones = 1 so the values equal the sheet rows. I'll also add a static_assert that HighSum equals kCombinations, which keeps the enum from drifting away from the row count.

A plain enum, not an enum class, lets the int combination parameter and sheet indexing take the names without casts. That keeps arithmetic like combination * count[combination] working. For the n-of-a-kind rows I'll write n as combination − Pair + 2 rather than − 5, so the link to the Pair row is visible. It gives 2, 3, 4 exactly as before. The existing tests, rewritten to use the names, should still pass unchanged. Any other files that index the sheet with literals probably need the same pass.